Issuing a time stamp copies the caller's entire input into a fresh buffer before hashing it. When the authority's response comes back, the whole input is copied and hashed a second time to compare against the token's imprint. For large inputs this doubles the memory use and the hashing work, and the caller must pass the data again just to check the response. The data should be read where it lies and hashed once, when the request is built. The issued token should then be checked against that request.

Today makeRequest wraps the caller's bytes with bytesOf into a BString and hands it to PkiRFC3161Request::setMessageImprint, which hashes that copy. Later checkIssuedToken takes the data again and calls checkDigest, which copies it with bytesOf once more and hashes it. It then calls checkAgainstRequest, which requires the token to carry the request's imprint and nonce. That imprint was already computed from the same data. So the second digest adds a copy and a full pass over the data, and it checks nothing the request comparison does not already cover.

I will give CryptoHashIF a DigestData overload that takes a pointer and a length and reads the bytes in place. I keep the BString form for its other users. setMessageImprint will take the pointer and length, and checkDigest will use the new overload, so verifyToken also stops copying. checkIssuedToken drops its data parameters and the checkDigest call. Its header comment has to say it now returns 0, a parse code, 7, 9 or 999, without 8. The toolkit test helper, the request tests and the caller in the issue path all need the new signatures. The verify path still hashes the data, because a standalone token has no request to compare against. FinishTokenCheck's kHashMismatch mapping stays reachable through that path.

makeRequest already rejects a length of zero before hashing, so the pointer overload does not meet an empty issue request there. Tests should pin down that an imprint built from a raw pointer equals the expected digest of the same bytes. An unknown OID should still give 1. A well-formed response should pass checkIssuedToken without the data, and a response whose imprint or nonce differs from the request should still fail.